The About dialog constructor has two statements, the icon pixmap and the version label, that run past the project's line-length limit. They should be wrapped to the width the rest of the sources are moving to, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `CAboutDlg`'s constructor, two statements are each written on a single very long line. One sets the icon from the `:/zonedesk/zonedesk.png` resource, scaled to 32 by 32 with `KeepAspectRatio` and `SmoothTransformation`. The other builds the "%1 %2 版" label from `ProgramName` and `ProgramVersion`. Other sources in the project are getting the same treatment, for example the main frame's window title and the control panel's long `arg` chains. So this is a formatter-driven reflow, not a one-off edit, and I'll match that style: break before the chained `.scaled` call, and break after `new QLabel(` with a continuation indent.

Nothing semantic can move. The resource path, the scale arguments, the format string and the parent pointer all have to stay exactly as they are. I'm leaving the rest of the constructor alone, including the OK button wiring. A behavioural test adds nothing here. What matters is that the dialog still builds and shows the same icon and text, and that a formatter check over the file comes back with no changes.